The string notes window (opened with Ctrl+N or from the Format menu) and the other input windows behave inconsistently. Each note box should hold a single short line, no matter how text gets into it, just as the grid cells and the chord picker's boxes should. Pressing Return on a focused button should press that button, as users expect from these dialogs. Each tool window should open just beside the main window and stay on its screen, with every window following the same rule. Today the note window has its own copy of that rule, so the windows can drift apart.

Right now the constructor limits each note box only with setMaxLength(kCellMaxLength). Nothing else keeps the box to one line. The window then moves itself with a local helper, besideOf. That helper takes the owner's frameGeometry, adds the owner's frame margins to our client size (our own frame isn't known before showing), starts 8 pixels right of the owner's frame, and clamps both axes to the owner's screen availableGeometry. The chord picker needs the same placement and holds a beside_ pointer for it, so the logic is duplicated. Return on a focused push button also does nothing special today. The main window and the chord picker have the same gap.

I'll move each concern into a small shared helper under ui/. One helper keeps a line edit to one line with an optional length limit. Another makes Return press the focused button. A third places a window beside another. Here the note box gets the one-line helper with kCellMaxLength, so the two-character limit still applies. The window enables the Return handling and is placed beside its owner. Both calls come at the end of the constructor, after the tab order and initial focus are set and the size is final. I could keep besideOf and copy it into the chord picker, but two copies of screen clamping is exactly how the windows drift. I'll check whether the shared placement should cope with a null owner, as besideOf assumed one, and whether a screen too small for the window still ends up with the top-left corner visible.

The QScreen and algorithm includes go. In this window's tests, the maxLength check and the on-screen placement test no longer belong here. They should be pinned once against the shared helpers instead: the box keeps its length limit and refuses line breaks, Return on a focused button clicks it, and the placed frame lies within the available screen area to the right of the grid when there is room.